The test sources do not follow the project's formatting style. One-line function bodies, two-space gaps before trailing comments, and binary operators placed at the start of continuation lines differ from file to file. Reformat them uniformly so that a formatter run gives no noise and reviews show only real changes.

In this test file the helper `At`, which builds a December 2026 date and time from a day and an hour, has its whole body on one line. The comment that closes the anonymous namespace and the trailing comment after `outer.reset()` each sit two spaces after the code. Other files have the same habits: one-line `Today` helpers, a one-line `FixedToday` constructor, the template header on its own line, `&&` and `+` leading the wrapped lines, and an include that is out of alphabetical order. The cause is that no single formatter configuration has been applied to these files.

The fix is to run the formatter over all of them, not to hand-edit this file alone, so that every file ends up in the same style. Function bodies go on their own lines, trailing comments sit one space after the longest line of the run of lines they are aligned with, and operators end wrapped lines. Nothing about behaviour should change. The existing tests, such as the nested `ClockFake` ordering in `TestClock`, should still pass, and a formatter check should then report no differences.